Runs of the stamping tool only report milliseconds relative to their own start, so the output of a stamped command cannot be lined up against other processes' records, such as a receiver timeline kept on the guest's monotonic clock. Each run should state where it started on that shared clock.

RunStamped takes g_start from Clock::now() just before it forks. Every line it prints is "@MS …", where MS counts from that instant. That works within one run, but two runs, or a run and a device program's timeline of "MS STATE" entries on CLOCK_MONOTONIC, have no common origin. Changing every stamp to absolute monotonic time would break whatever already reads the relative numbers. So I keep the format and emit one anchor line first, "@0 #start MS", with MS being g_start's time since the clock's epoch in milliseconds. I also update the header comment to describe it.

This is only meaningful if Clock is steady_clock, which on Linux is probably CLOCK_MONOTONIC. I need to confirm the alias, because system_clock would give wall time instead. I print and fflush before fork() so the child never inherits a buffered copy of the line. The exit status stays the same. A test should check that the first line has that exact form and that its value lies close to a CLOCK_MONOTONIC reading taken around the run.